The database tab's backup and restore freeze the admin window while the file copies, and they give no sign of progress and no way to stop. On a large database the window looks hung. Backup and restore should show how far they have got and keep the window answering. A backup should be cancellable. A restore should be cancellable until it starts to write. A backup should also be refused when its target is one of the files the database keeps beside itself.

Today the header holds, beside other messages, only the few the tab already uses for backup and restore: the overwrite question, the refusal to write over the source, and the restore confirmation and cancel text. The copy itself probably runs in one blocking call, so the window stops answering until it ends. I mean to pass a progress object to the copy, probably through the db::CopyProgress interface, and show it in a window-modal QProgressDialog. The copy then goes a few pages at a time and lets events through between steps.

The dialog needs new texts. One says the backup is running and one says it was cancelled. One says the restore is being prepared. One tells the user that the restore can no longer be cancelled once it writes, and at that point I remove the Cancel button. One says the copy starts again because another program wrote to the database. I also want a clear refusal when the backup target is the database's log, shared-memory or journal file. I'll keep all these texts beside the existing constants in the tab class so that tests can compare them.

Tests should check that the event loop keeps turning during a long copy and that Cancel during a backup leaves no target behind. They should check that a killed backup leaves at most one piece beside its target, and that a target named after a side file is refused.